Today, "Перенести в главное окно" on the fix panel hands the main window only the fix's latitude and longitude. The instant of the fix, which is the time of the last sight in it, is lost, so the navigator has to retype it by hand. The fix should arrive with its time. The panel's numeric inputs for course, speed, sight error and drift rate should also behave like the other navigational fields, with a proper name for error reports.

Right now TFixPanel emits positionChosen(lat, lon) with north- and east-positive degrees and nothing else. A position without its moment is half a fix, and the main window cannot set its time from it. I'm replacing the signal with fixChosen(lat, lon, TShipTime time). That way the instant travels in the same emission and can't drift out of step with the position, as it could if a second signal or getter carried it. The panel has to remember the instant while it holds a fix, so I'm adding a fixTime_ member next to fix_ and setting it whenever the fix is worked. It probably comes from the latest sight used. TSightTab relays the signal, so its own signal gets renamed the same way, and whoever connects to it in the main window needs updating.

The four numeric inputs move from QDoubleSpinBox to TNumberField, and I only need a forward declaration here. The Number helper now takes a human-readable name, such as "Курс" or "СКП высоты", probably so parse errors can name the field. The tests still fetch these fields as QDoubleSpinBox, so TNumberField presumably derives from it. That should be checked. A test should pin down that clicking the transfer button emits both the fix and the last sight's instant.